Undo in the editor window is hard to predict. Typing should come back a word at a time, and a pause, a caret move or a format change should start a new step. A command, a drag-and-drop move or a replace-all done through the API should each undo at once, and undo should put the caret where the change was. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should always reach the editor, even when the host defines the same shortcuts. Several other things also need fixing:
- Clicking in the margin or below the last line should place the caret at the nearest text, not lose it.
- The page frame should look even at every zoom.
- A plain-text file should be saved back in the encoding and line endings it was opened with.

Today keyPressEvent and inputMethodEvent hand the event straight to QGraphicsView inside a Batch. They leave undo grouping to whatever the text item and the QTextDocument do on their own. Probably that merges a long burst of typing into one step, or splits it at odd places. executeCommand calls runCommand with no edit block, so a command that does several edits may undo in pieces. A drop that moves text is a removal and an insertion that undo can treat as two steps. TerModel::replaceRange opens a fresh edit block for every call, so a replace-all loop undoes one replacement at a time. It also positions the cursor only after beginEditBlock, so undo does not return the caret to the change.

I want an explicit notion of a typing run. runKindOf sorts each key into Insert, DeleteBack, DeleteForward or None. Cut, paste, word and line deletions and Ctrl-chords count as None. continuesRun joins the new key to the previous step with joinPreviousEditBlock only if all of these hold:
- The kind matches and there is no selection.
- The caret sits where the run left it.
- No other undo command came in between. undoAdds and availableUndoSteps both match and redo is empty.
- Less than kRunPauseMs has passed.
- The char format is unchanged.

A letter or digit typed after a word has ended starts a new step, so blanks stay with the word before them. Each step begins its edit block on a copy of the caret, so undo restores the caret. I also re-run ensureVisible after the block ends, because the item's own scrolling ran on a stale layout. Anything that moves the caret or anchor through setTextCursor ends the run, as do clicks, loading, drops and commands. Every command except undo and redo gets its own edit block.

For API edits the model needs the same idea, but grouped per pass of the event loop. beginApiStep joins while the last step is still on top of the stack, and a zero-interval single-shot timer closes the step. The window calls closeApiStep for every key, click and command, so user input never merges into an API step. An edit that changed nothing opens no new step.

Undo and redo keys go through undoRedoCommandOf to executeCommand. The editor accepts ShortcutOverride for them, so no host shortcut takes them.

For the mouse, a left click beside or below the text currently hits nothing. The scene then clears its focus item and the caret vanishes. nearestTextPoint maps the point into the text area a few pixels inside. For a point below the last block's rect it targets the end of the last line; otherwise it clamps the point horizontally and to the top. I rebuild the QMouseEvent at that point for press, release, move while dragging and double-click. keepTextFocus restores the focus item afterwards.

drawBackground currently fills the shadow, strokes the frame in scene coordinates and then paints the white page over it. At fractional zoom the border comes out uneven. I want to work in device pixels with the transform reset:
- Round the page rect to whole pixels.
- Layer a translucent shadow kShadowDepth deep.
- Fill the page white, then draw four one-pixel border lines outside it.
- Test exposure against the mapped exposed rect.

For text files, setDocumentBuffer should detect the style with TextFormat::detectStyle, and documentBuffer should pass it to DocumentFormats::save. textSavedAsUtf8 reports when the written style differs, presumably because Windows-1252 could not hold the text. DocumentFormats::save needs the matching signature.

Tests should pin down the following:
- Typing two words undoes the second word first.
- A pause of a second or more, a caret move or a format change splits steps.
- A run of Backspace undoes together.
- Undo puts the caret back at the step start.
- A loop of replaceRange calls in one pass undoes at once, and a key press between them splits it.
- Ctrl+Y and Ctrl+Shift+Z redo even with a conflicting host shortcut.
- A click below the text places the caret at the end and keeps focus.
- A text file round-trips with its line ends.